The test sources are laid out inconsistently. Lines exceeding the column limit are mixed with lines wrapped early. Empty braces are sometimes written "{}" and sometimes "{ }". Anonymous namespaces close with a bare "}" that says nothing about what it ends. Together these make the test files look unlike one another and unlike the rest of the project, and they add noise to every review where nearby lines change. The tests should be brought into one uniform formatting style. No test's behaviour, assertions or messages should change. The only change is how the code is laid out.

In this token-run test file, layout is uneven. The TScriptedPins constructor has an empty body written as "{}". The EndedWith helper's signature is split across two lines even though it would fit on one. Two assertions run past the line limit: the port.boxes comparison in the renewal test, and the starts_with check on the device-error message in the refused-write test. The anonymous namespace at the end closes with a bare brace. None of this is a defect, but it differs from how the other test files are being settled at the same time. Those files show the same pattern: empty class bodies with a space inside, long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls broken at argument boundaries, and namespace closers annotated.

The aim is purely mechanical. The tidy result is what a clang-format style with a column limit of about 120 would produce. I want to reproduce that output instead of hand-tuning each line, so that later runs of the formatter leave these files alone. That means joining EndedWith's signature onto one line, since it fits. It means breaking the port.boxes EXPECT_EQ after its first argument, and moving the streamed "<< port.boxes[0].text" onto a continuation line. It also means writing the empty body as "{ }" and ending the namespace with "}  // namespace".

The edge cases are about not altering meaning. The Ukrainian message literal "Помилка запису сертифіката:CKR_DEVICE_ERROR\r\n" must stay byte-for-byte identical. The parenthesised vector in the boxes comparison has to keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. Wrapping the streamed message onto a new line does not change which assertion it attaches to. The other files get the same treatment, including wrapping a combined declaration of line1 and line2 onto two lines and re-indenting concatenated message strings. Any remaining test files probably still need a look with the same style, so the whole suite ends up consistent.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every existing test passes exactly as before. It also matters that running the formatter again over these files produces no further changes.